The instructions printed on the alignment sheet only give the command-line form (pdfplyjoin -backshift X Y mm). Users who work in the graphical interface have no guidance on where to enter the measured X and Y. The sheet should name the "Back shift" setting, in millimetres, alongside the command-line form. It should also say what the shift achieves: moving every back onto its front.

In side(), the instruction block after the early return draws a first line at height - 64. It explains that the cross of the front, seen through the sheet, meets the rulers to give X across. A second line at height - 76 gives Y and then the command "pdfplyjoin -backshift X Y mm ... moves every back". That tells only command-line users what to do. It also stops at "moves every back", so it never says that the point is to line each back up with its front.

I am making the sentence name the Back shift entry in mm and keeping the CLI form in parentheses, so both audiences are covered. This doesn't fit on one line at 8 pt, so I am adding a third text line at height - 88, continuing the 12-unit step between lines. I still need to check that this extra line does not collide with the rulers drawn after the "0.2 w" setting. A check of the generated sheet should confirm the three lines appear in order without overlap. If the GUI label is spelled differently from "Back shift", it should be made to match.